The main window's status bar panels show the file name and title, and a long title gets clipped. The user loses part of the text with no sign that anything is missing. A panel that is too narrow should show the start of its text with an ellipsis, and the whole text when hovered.

In frmMDIKestrane::build_status_bar the six status panels are plain QLabel objects, each given its design text, a sunken panel frame and a margin of 1. A QLabel whose text is wider than its space just cuts it off. Nothing shows that the text was cut, and there is no way to read the rest. Panel 2 can hold a long title, so it hits this. I will build the panels with the project's eliding label, which keeps the QLabel interface. The frame, margin and existing setText callers then stay as they are, and I only add its include.

The same problem exists in frmNLE's warning panels, so I will switch those at the same time. The optimization window probably needs a look as well. A test should open each window with status panels, fill the panels with a long text, and set the main window's title panel through set_status_panel. For every visible panel whose text is wider than its contents rect minus twice the margin, the test should check that the panel is an eliding label, that it shows the cut text, and that it offers the whole text on hover.